When the device answers a vendor page write (and similar data writes such as WriteData, DownloadData and SpiWrite) with CHECK CONDITION, the command layer still reports success, even though nothing was written. Callers cannot tell that the page was dropped or why. Such writes should fail when the device refuses them, and callers should be able to learn the SCSI status and the sense key and ASC/ASCQ that the device returned.

At present the direct pass-through helper hands back only the SCSI status, and only the plain READ(10)/WRITE(10) transfers treat a non-GOOD status as failure. The vendor writes look only at whether the call was carried out, so a CHECK CONDITION on a page write comes back TRUE. The emulator test shows this: with a write-pages fault injected, cmd_bWritePages returns true while the page stays unwritten. That is wrong for any write of data the device is supposed to keep. A refused write has taken nothing, and BUSY or any other non-GOOD status means the same.

My plan is to have Direct also copy the sense buffer out. One shared path for kept-data writes will succeed only when the call is carried out with GOOD status. On a refusal it fills an optional Refusal with the status and the sense key, ASC and ASCQ, parsed from fixed (70h/71h) or descriptor (72h/73h) format. A call that was never carried out is not a refusal. Vendor commands that answer in a reply byte, such as WriteEnd, keep their current conventions. In the emulator test I inject sense 04/44/01 and check that the write fails, nothing lands, and DescribeRefusal reads "CHECK CONDITION, sense key 4 (HARDWARE ERROR), ASC/ASCQ 44/01".